The benchmark and test sources do not follow the project's current formatting style. Short guarded statements such as early returns, `continue`, and one-statement loop bodies are split across two lines, and access specifiers like `public:` carry an extra indent. This makes the files look different from the rest of the code and creates noise whenever someone runs the formatter over them. Bring this world-canvas benchmark, and the sibling files that share the same patterns, into line with the agreed style. Behaviour must not change in any way.

This file is the world-canvas benchmark. It sets up an offscreen Qt application in `EnsureApp`, builds a synthetic world bitmap and region masks in `BuildSyntheticWorld`, and can load a real world from an archive through `LoadArchiveWorld` and `FindWorldArchive`. The logic is fine. The issue is layout. Every short unbraced `if` or `for` puts its body on its own line: the `QGuiApplication::instance()` guard, the pixel-fill loop, the `CellAt` skip, the `RegionHasMap` assignment loops, the `!archive` check, and the two early returns in `FindWorldArchive`. The agreed style keeps these on a single line when they fit.

The cause is a mismatch between the code and the formatter rules, probably the settings that allow short if-statements and short loops on one line. The related access-modifier offset explains the `public:` and `private:` indentation in the UI test file. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces. If I collapsed lines by eye, the next formatting pass would just churn them again.

The formatter only joins a statement when the whole thing fits within the column limit, and that needs checking rather than assuming. The `RegionHasMap` loop and the `QDir::cleanPath(...)` return become long single lines. They should fit, but I will check that the tool actually joined them instead of rewrapping them oddly. Braced blocks must stay as they are: the `LoadSystemData` failure branch keeps its braces and multi-line body, because the short-statement rule only applies to unbraced bodies. The mask-bit assignment after the `continue` guard keeps its wrapped continuation too. In the sibling generator files, nested unbraced constructs such as a `for` whose body is an `if` keep the outer loop on its own line and collapse only the innermost statement. That is the expected outcome, not something to fix by hand.

Other files carry the same patterns, so they have to be reformatted in the same pass. That includes the other two benchmarks with their own `EnsureApp` and `TreasureHasMap` loops, the region map view UI test with its `RecordingHost` and slot sections, and the region-carving and treasure-sharing generator code. Leaving any of them behind would keep the style inconsistent. I should scan the rest of the tree for unformatted leftovers rather than assume these are the only ones.

I do not want to turn this into a brace-everything rule or do any refactoring on the side. Mixing semantic edits into a pure formatting change would make it much harder to review. Any accidental change in evaluation order or scoping would hide inside a large whitespace-only change.

Verification is about proving nothing changed. The project must build cleanly, the UI test and any other tests must pass unchanged, and the benchmarks must still run and load both the synthetic world and, when `BRIX_WORLD_ARCHIVE` or a nearby `kestrel.zip` is present, the archive world. A format check run over the touched files should report nothing to change, which confirms the output is stable. Comparing the diff with whitespace ignored should show only line joins and indentation shifts.